Approving a notification event today sends every channel right away, inside the approval request itself. That means there is no send queue, no notion of a message being with a gateway, and no room for confirmations, retries or a gap between approval and sending. We want approval, including a scheduled send that comes due, to put the event into a queued state and report that the queue accepted it. The actual hand-off to the email and SMS gateways should happen afterwards, on the service clock. Messages that were already sent or tried must never go out again when the event is approved a second time.

Right now the approve endpoint hands each channel's message straight to the outbox, and the event comes back as "SENT" in the same response. The events tests rely on that. They check the outbox right after an approval returns, and in the schedule test they wait for the outbox to reach one entry once the clock has passed the scheduled time. `writeDeliveries` first deletes every delivery row for the event and then re-inserts them. That is fine as long as sending and writing happen together, but it cannot hold once a delivery has a life of its own after approval.

What I want is simulated delivery on the service clock. An approved message waits `deliveryStepSeconds` in the send queue, and the confirmations after that come one step apart. A temporary failure is retried after `deliveryRetrySeconds`, up to `deliveryMaxAttempts` tries. I could keep sending synchronously and only fake the later statuses. But that would leave approval doing gateway work inside the request, and there would be nowhere to hang a retry. So approval now stops at "QUEUED" and returns `queueAccepted`, and a worker driven by the clock does the sending. The step and retry values can also be set on the command line, and the outbox listing shows which delivery each message belongs to.

`writeDeliveries` has to change too. Deleting everything is no longer acceptable, because a delivery that has been sent or tried carries history, and a later approval must not send it again. I will delete only rows still in an open, not-yet-handed-over status whose channel has dropped out of the request. Channels that remain get their existing row updated rather than replaced. A channel the card has no contact for still gets an empty destination, never NULL.

Several edge cases matter here. In the concurrent-approval race only one approval may win, and the outbox must still end up with exactly one email and one SMS once the queue drains. An opted-out channel stays SUPPRESSED with CHANNEL_OPTED_OUT and never reaches the outbox. In approve-many, a failed item must leave its event in PENDING_APPROVAL while the others queue. When a cancel races a due schedule, I should let the queue drain before reading the final status, so that a cancel that won really leaves nothing sent. The re-approval after a contact change must add exactly one new email to the new address.

The tests need one shared helper. It advances the service clock by `deliveryStepSeconds + 1` and then waits until no delivery is left in QUEUED or SENDING. Every place that checked the outbox right after an approval or a schedule firing calls it first. The stale-digest test should now check that the approval returns "QUEUED" with `queueAccepted` true and an empty outbox. Only after the queue drains should it see "SENT" and the two messages, and the edit, approve and cancel attempts after that should still get 409. The schedule test waits for the timer to move the event to "QUEUED", then drains and expects a single outbox entry and a SENT event.

Other parts still need a look. The service's startup seeds communications now. Config and the command line carry the new timings. The delivery worker itself, and how it picks up due rows, live outside this test file and have to match what the helper assumes: nothing is left QUEUED or SENDING once the clock has passed one step.